While the client is shutting down, a sync reply that arrives late can still pop alert notices, play the sound and raise desktop notifications, even though the windows are being hidden. During exit, such a reply should only record the alert state change in the alerts file, with nothing shown.

Today handleCheck always does the full work for a reply on the GUI thread. It traces a log line and builds the notice text for each trigger, and per its header comment it also plays the sound once, sends desktop notifications, then writes the file and refreshes the views. The exit steps only act at HideWindows, where they save and hide the dialog and windows. A reply whose step is queued after the exit has begun still triggers all of that user-facing noise while the client is ending. The state change itself must not be lost, because alerts.dat has to reflect triggered alerts on the next start.

I'll register an onExit step at ExitStep::StopWorkers that sets an m_ending flag. I choose that step because it is the point where late replies can still land, and it comes ahead of HideWindows. When the flag is set, handleCheck only calls save() and returns. HideWindows keeps saving and hiding as before. A test should run StopWorkers, push a triggering quote from a worker thread, and then wait until the alert shows as Triggered on disk. It should also check that there are no notices and no sounds, and that HideWindows still hides the window. The header comments need updating to match.